Several test sources are laid out by hand and do not follow the project's automatic formatting style. Some lines run well past the usual width, spacing is inconsistent (for example `template <typename T>` versus the house style, and extra spaces before trailing comments), and long brace or designated initializers are packed onto a few lines. Running the formatter over these files today produces a large diff, which hides real changes in review. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test checks.

The file in front of me is a Qt test for `PosApi`. It builds a data table with `QTest::newRow` and long `<<` chains that feed in a call wrapper, a canned reply, an HTTP method, a path, a query string and an expected body. It also has a `call` helper template, a `sessionReply` builder, and a few smaller tests such as `lookupBundle` and `lookupItemEquality`. Its behaviour is fine. What is wrong is the layout. It was written by hand, so it drifts from the formatter. Lines such as the `LookupBundle::fromJson` declaration and the `item` lambda in `lookupItemEquality` run past the line width. The template header is written `template <typename T>`, and the count column's trailing comment has three spaces before `//`.

Because of this, anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes. The other test files I need to touch have the same problem: the stock item tests, the stock item API tests, and the expense and income screen tests. So I want a single pass that brings them all in line at once. Fixing them piecemeal would just spread the noise across later work.

I plan to take the formatter's output as it is rather than tuning each spot by hand. Some of its choices look a little odd. In the row chains it tends to break between two adjacent string literal operands, so `<< ""` ends up starting a new line after the path. In a few rows the lambda call is pulled up onto the `newRow` line and the rest is aligned under it. Designated initializers such as the `createCustomer` and `createProduct` arguments become one field per line. I could rewrite the rows more neatly by hand. But the whole point is that a future formatter run changes nothing, and hand tweaks would be undone the next time it runs. Wrapping regions in formatter-off markers would also work, but that would leave the style debt in place.

The main risk is changing meaning by accident, so I need to check the literals closely. The empty-query `""` operands must stay separate `<<` operands and must never merge with the path literal next to them. The split raw-string body literals in the create rows must still concatenate to the same bytes. Escapes such as `\"1` and `\xc3\xa9` must be byte-identical. The column order in each row must stay the same, because `QTest` matches row values to columns by position. A row that silently shifted a value into the wrong column would fail in a confusing way, or pass for the wrong reason. Comments such as the `-1: the call fails` note must keep their text.

Nothing outside the test sources should need to change. I will probably also check that the formatter configuration the project relies on is the one I run against, so that the result is stable. Otherwise a different configuration would reflow these files again.

For verification, the existing tests are the specification. Every data row should still produce the same method, path, query and body expectations, and the suites should pass with no edits to assertions. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth protecting from now on, perhaps as a step in the build or review process.